Every new font request pays for fontconfig's full sorted list of system fonts, even though most text only ever needs the single best font. With many fonts installed this makes the first use of each family, weight and slant combination noticeably slow. The sorted list should only be built when a character actually turns up that the best font lacks. Fallback for such characters must keep working as before. References to faces that have already been handed out must also stay valid when new faces get registered later on, including while text is being drawn.

Right now `FontMatcher::Match` builds a fontconfig pattern, substitutes defaults, and immediately calls `FcFontSort` with trimming. It walks every returned font, registers a face through `FaceId` for each family, and stores a `Candidate` with its charset. The first candidate becomes `primary`, and its charset becomes `primaryCharset`. So every distinct request sorts and registers the whole fallback chain up front, even though most strings are covered entirely by the best font. That up-front work is what makes a first match slow.

My plan is to split the work. In `Match` I call `FcFontMatch` to get just the best font, take its family for `primary`, and point `primaryCharset` at its charset. The pattern stays in the set instead of being destroyed, along with the bold and italic flags, so the sort can run later. `FaceFor` already checks the per-set `fallback` cache first. After that miss, and only if the set has not been sorted yet, a new `Sort` step runs `FcFontSort` on the saved pattern and fills `candidates`. The candidate scan stays as it is, except for fonts without a charset. I prefer this to caching sorted sets by pattern or keeping the eager sort: the cost moves to the one place that needs it, and the set remembers it has been sorted, so it happens at most once.

Ownership changes with this. `primaryCharset` now points into the `best` pattern rather than into `fonts`, so `best` has to live as long as the set. The destructor must destroy `best` and `pattern` as well as `fonts`. The fallback when nothing matches stays: if `FcFontMatch` returns null or the best font has no family, `primary` falls back to the first requested name, or "sans-serif". If the sort itself returns null, I still mark the set as sorted so it isn't retried, and `FaceFor` just keeps `primary`. I'll also skip fonts that lack a charset instead of storing a null one. Such a font can't be shown to cover any character, so it is useless as a fallback.

Moving face registration into `FaceFor` means `faces` can now grow during drawing, after callers already hold references from `Face`. With a `std::vector`, any growth may reallocate and leave those references dangling. I'll switch it to `std::deque`, which keeps existing elements in place when new ones are added at the end. Indexing by id should still work the same way. It's worth checking that nothing takes `faces.data()` or relies on contiguous storage.

One subtle point: the primary now comes from `FcFontMatch` instead of the head of `FcFontSort`. These should normally pick the same family, but `FcFontMatch` also runs render preparation on its result. I should confirm that the family and charset reads behave the same on that pattern. The sorted list may also begin with the primary's own family again. That is harmless, because `FaceId` dedupes by family and style, and the primary lacked the character anyway.

Tests should pin down four things. Matching a family and asking for a face for plain characters the best font covers returns the primary. A character missing from the primary still resolves to a covering fallback face, and asking again hits the cache. A reference obtained from `Face` stays valid after many further faces are registered. A request naming no installed family still yields a usable primary. Running under a leak checker would also confirm that the retained patterns are released.